Two parts of the SIP code each keep a private copy of the same helper. It turns request-supplied text into XML element text by replacing only <, > and &. One copy is `escape` in the requests handling and the other is `xmlText` in the session handling. The two copies can drift apart, and any new place that builds a reply body by hand would need a third. I want one shared, declared routine that every hand-built body uses. The output of PTZ, VOD and alarm-notify replies must stay exactly as it is now.

Right now the requests file defines a file-local `escape(std::string_view)`. It is used in three places: the Command element of the dealptz reply, the Playurl element of the dealVod reply, and the Address element of the NOTIFY body that PutUpAlarm builds. The session file has the same loop under the name `xmlText`, used for the Command element in TSession::RecvRequest's PTZ reply. Both replace '<', '>' and '&' with their entities and pass every other character through. Nothing is wrong in what they output. The problem is the duplication: the same rule lives twice under two names, and the comments about where it applies already read slightly differently.

I'll declare one function, xmlEscape, in the dozivo::sip header next to Crunch and define it with GetAuthorization's code. It does the same three replacements, and I'll reserve the input size up front as a small gain. Then I delete both local copies and point all four call sites at the shared name. I'm choosing the shared sip header over making one file include the other's helper, because both files probably already include that header for Crunch and the digest functions, so neither file has to depend on the other. I'm deliberately not widening the escaping to quotes or apostrophes. Every use is element content, and changing the output bytes is not part of this task. The session reply's odd "</Response >" closing tag also stays as it is.

Behaviour should not change, so the existing PTZ, VOD and alarm tests should keep passing. I'm also pulling the repeated SUBSCRIBE setup in the SipRequests tests into a `subscribe(address)` helper, since two tests build the same message. A focused test could pass an address or command that contains <, > and &, and check that the reply body holds exactly "&lt;", "&gt;" and "&amp;" and leaves every other character untouched.